Scores can be typed in or stored one at a time, but there is no way to bring in a whole term's grades from a file. An import needs to see the grades already stored and then write many of them quickly, updating the existing ones and adding the missing ones.

Today the Scores header offers Find for a single record and StoreScore, which writes one score by id and treats a vanished row as a failure. An import would call these once per cell and prepare a statement each time. It could also not see at once which grades a term or class already holds. So I am adding TermGrades(termCode, classCode). It returns ID, ClassCode, StudentID, SubjectCode and Score for a whole term, or for one class when classCode is non-empty, so the importer can compare file values against stored ones in memory. I am also adding a GradeWriter that prepares its update and insert statements once and is run inside a Transaction.

This matches the Roster ImportWriter and School() being added alongside, and the term-wide subject listing. setScore takes a qint64 id because ids read back from a RowSet may be 64-bit. Tests should check that the class filter narrows TermGrades and that setScore changes only the score. They should also check that insert creates a row that TermGrades then returns, and that a failure inside the Transaction leaves nothing written.